The command that calculates a model from the command line does its own work for two inputs: it picks out the single model file argument, and it reads and checks the Q grid options (--q-start, --q-finish, --points). Other commands that calculate a model need exactly the same inputs and error messages. Copying that code would let the rules drift apart. Each command should read and check these inputs the same way, with the same usage errors. The grid checks should match the ones the window applies.

Right now this file has a local modelPath that throws a UsageError when there is no positional argument or more than one. chooseQPoints decides between grid mode and --data by testing whether any of --q-start, --q-finish or --points is given. It then reads the three numbers, requires a whole point count that passes isValidGridPointCount, and requires 0 <= q1 < q2 <= 0.5. After that it builds the grid in slot 1. None of this except building the grid belongs to this one command, so I am moving the rest into a shared CliInputs unit in the same lumo::cli namespace.

I am splitting the grid logic into two calls. gridGiven answers "was any grid option supplied", which is what the either/or check against --data needs. gridOption returns an optional GridOption holding points, q1 and q2. It is empty when no grid option is given, and it throws the same UsageError messages as before when an option is missing or a value is bad. I could have had gridOption alone serve the either/or test, but then a bad grid value would throw before the clearer "give either … or --data" message when --data is also present. So the either/or check still runs first, on gridGiven, and the values are only validated after it passes. modelPath moves over unchanged, and its callers here now pick it up through the new header.

A missing option still goes through args.number, which presumably throws its own usage error. Tests should pin down that the error messages stay the same, including points that are non-integer or above 512, q1 equal to q2, and q2 above 0.5. They should also check that mixing grid options with --data still gives the either/or message.